The main menu keeps its own hard-coded table of the 28 question codes and captions, apart from the question catalogue that the rest of the app uses. It also asks a callback whether each exercise exists. Two sources of truth can drift apart, and captions can fall out of step. The menu should get its buttons from the catalogue that the stage holds, each marked with whether it is available.

Today MainMenu builds its buttons from a static list inside questionButtons(): code and caption for each of the 28 questions. It also holds a std::function, available_, which buildWorkArea calls per code to decide whether to disable and grey the button. The stage feeds that callback from parts_.exercises, while the menu keeps its own copy of the caption text. I want the menu to know nothing about which questions exist. It should receive a QList<QuestionButton> in list order, each entry carrying code, caption and an available flag. That makes the std::function member and the <functional> include go away. The Stage builds the list from parts_.questions, and available means question.make is non-null. Exercise screens also look up the Question by code, so the catalogue becomes the single table.

I am choosing plain data over keeping the predicate. The predicate would still leave captions duplicated. Each button still lands in the list of sectionOfCode(code), so ordering within a section follows the given order. The BareMenu test rig needs to build its buttons from Catalogue::questions() with its own availability function. A new test should walk every catalogue line and check several things: the button's caption matches, it sits in its section's list, and it opens a screen headed "section, code". It should also check that TasksShown reaches LogFormat::questionCount.